The table-loading tool reads its numeric command-line arguments with atoi and casts the result into narrow fields. A typo, a negative number, trailing junk or an out-of-range value such as 300 for a table version number is therefore accepted silently. It gets wrapped or turned into zero, and the tool goes on to load the wrong tables or repeat a wrong number of times. Bad numeric arguments should be rejected with the usage message instead.

Today load_definitions fills master_tables_version_number and local_tables_version_number by casting atoi results to uint8_t, and fills originating_centre and originating_subcentre by casting to uint16_t. The --repeat option in main takes atoi directly. atoi gives 0 for garbage and ignores trailing characters, and its overflow behaviour is undefined. The casts then wrap values like 256 or -1 into something plausible. Nothing reports the error, so a mistyped centre number can quietly load definitions for a different centre.

I want one small helper that parses with strtoul and base 10. It rejects a value when errno is set, when no digits were consumed, when characters follow the number, or when it exceeds a per-field maximum. That maximum is 255 for the version numbers, 65535 for the centres, and 1000000 for --repeat. A leading '-' needs an explicit check, because strtoul accepts it and negates the result. A template over the output type lets the same code write into each field. Any failure returns usage(), matching how unknown options are already handled. I also need cerrno for errno. strtoul does skip leading whitespace, so " 5" still parses. That is probably fine. A test should show that "256", "-1", "12x", "" and a value past ULONG_MAX each give exit code 2 with usage output. It should also show that the boundary values 255 and 65535 are accepted.